When position datagrams arrive on the position port from more than one sender, the runtime switches to whichever sender spoke last. It announces the new sender to the map view each time. One stray or hostile datagram from another address is enough to take over the vessel's position feed from the real source. The runtime should keep following the sender it already follows, and turn to another one only after the current one has been silent for 30 seconds. The socket test should check this without waiting 30 real seconds.

Today the socket test sends two position datagrams to port 25925 and expects a single sender announcement (relay code 22). It then sends one datagram from a socket bound to 127.0.0.2 and expects a second announcement right away, which confirms that the runtime follows any new sender at once. I want the runtime to remember when the followed sender was last heard from. A datagram from another address should be ignored until that sender has been silent for 30 s. The runtime then announces the new sender through relay 22 as it already does.

A real 30 s wait in a test is not acceptable, so I give CUlmaRuntime an injectable clock, setClock, that returns milliseconds since the epoch. The test sets it before moving the runtime to its thread. The value is a std::atomic<qint64> because the runtime's thread reads it while the test thread advances it. I start it from QDateTime::currentMSecsSinceEpoch() so it looks like a real time.

One edge case needs care. The runtime reads datagrams on its own thread, so the first sender's second datagram may be processed after I have already advanced the clock. That would refresh its last-seen time, and a single jump of 30000 ms would no longer be enough. So inside the waitUntil loop I advance the clock by 30000 on every try and resend from 127.0.0.2 until the second announcement appears. The other socket therefore has to live outside the loop instead of in a short block. The test still checks afterwards that exactly two senders were announced in order. The runtime itself needs the clock member, the last-seen bookkeeping and the 30 s silence rule. The setter should probably default to the system clock when nothing is injected.